The Sherman–Morrison–Woodbury system test suite only checks the full factor-and-solve path. The iteration also uses a two-pass form. One pass builds the capacitance right-hand side, with U's columns split into leading and weighted ones. The other pass recovers x and the image of the weighted columns. None of that is tested. I want parameterized tests over the same sparse-tail patterns. They should confirm the passes reproduce (G + U·Uᵀ)⁻¹ applied to the weighted right-hand side for every split. They should confirm outputs are overwritten rather than accumulated, and that a non-finite result is reported.

Today `SparseTailTest` is a bare parameterized test. Its single test builds U from `patterned(GetParam())` and seeds a `dense::Random` with 29. It draws G from [0.5, 3), factors with `SmwSystem::factor`, and later assembles the dense matrix diag(g) + U·Uᵀ inline to compare against `dense_solve`. A second test over the same patterns would have to repeat all of that. So I move the setup into the fixture's `SetUp` and pull the dense assembly into a small `dense_system` helper. The helper takes g as a span and reads the column count from `u.cols()`. I hold the factored system in a `std::optional<SmwSystem>` member so it can be filled after construction. That needs the `<optional>` and `<span>` includes.

I want the existing test's numbers to stay as they are. Its generator was constructed with seed 29, drew g first and then r. The fixture member `random_{29}` is used the same way: `SetUp` draws g and the test body then draws r. The existing test body can simply bind local references (`u`, `g`, `random`, `system`) to the members. That keeps the rest of its text untouched rather than rewriting every use. `ASSERT_TRUE` inside `SetUp` aborts the test if factoring fails, as it did before.

The new test targets what the iteration actually does. For a split index, the trailing columns U_{·,split:} are weighted by a vector v of length m = h − split. The right-hand side pass folds base + U_{·,split:}·v into the capacitance right-hand side t. After `solve_capacitance_in_place`, the solution pass produces x and the image U_{·,split:}ᵀ·x. The reference is straightforward: form r = base + U_{·,split:}·v explicitly and solve with the dense K. Then compute the image by direct summation over the x the system returned.

For edge cases I sweep the splits 0, 1, h/2 and h. Split 0 weights every column. Split h leaves m = 0, so v and image are empty and the result should reduce to a plain solve. For small h, h/2 may coincide with 0 or 1, which is harmless. I still need to check that every pattern case has h ≥ 1, or split 1 would overrun. I fill t and image with 1e300 beforehand, so any accumulation instead of overwrite blows past the tolerance. The tolerances match the existing test, 1e-10 relative for x. The image is only a product of the returned x, so 1e-12 is enough for it.

The failure contract matters too. I set the last entry of the base right-hand side to infinity and rerun both passes. The solution pass must then return false. This pins down that the boolean really reflects a non-finite x rather than always being true. I reuse the same t and image buffers, which also exercises calling the passes twice on one system.

The pass methods themselves, `right_hand_side_pass`, `solve_capacitance_in_place` and `solution_pass`, live in the system's implementation, and their exact signatures need a look there. The test assumes the passes take the split, v, the base g (which may be modified in place), t, x and image. It also assumes `kInf` and `max_abs_difference` are already available in this file. The instantiation list stays the same, so both tests run over every sparse-tail pattern.